The main window and the About window load as plain framework forms with plain buttons, even though their descriptions are laid out for the skinned look: a skinned title bar frame and skinned buttons. Both windows should build with the skinned frame and buttons, keep their designed client sizes, and still close from the skinned title bar's close button.

Right now TForm2 binds suiButton1 and suiButton2 as fw::Button, and TForm7 binds Button1 the same way. Neither form keeps any handle on a frame component. The window descriptions probably name skinned classes, though, and the loader can only create a class by name once its ClassInfo is registered. So RegisterProgram has to call StaticClassInfo for TsuiForm, TsuiButton, TsuiGroupBox and TsuiTrackBar, next to the theme it already registers. The group box and track bar probably belong to other windows. In each header I retype the fields to skin::TsuiButton and forward-declare them in a skin namespace. I also add a suiForm1 member that Loaded fills through fw::Require. That way tests can reach the frame's close button, instead of closing the window through a native request.

The tests should pin down three things. Both client areas keep their designed sizes, 438×260 and 359×333. The photograph is sampled below the title bar, at y 40 rather than y 7. Clicking CloseButtonCentre on suiForm1 still ends the program from the main window, and closes only the About window from TForm7. I make the comment on TForm2 say that this close button, like Exit, ends the program.